Our string trimming can only strip blanks and tabs, and only from both ends. Several modules therefore keep their own near-identical helpers to trim just blanks, a chosen character, or only one side. I want the shared text utilities to cover these cases so the duplicates can go.

Today plat::Trim walks inward from both ends while the character is a space or tab, and it takes no other options. Callers elsewhere need different things. Some need blanks only, for fixed-column header fields. TogliCarattere needs a single arbitrary character such as '-'. The help reader strips trailing CR/LF on the right only. So each of these has grown its own Spunta, SpuntaDestra or TogliBlanchi copy. I'll give Trim a character-set parameter that defaults to " \t", so existing callers keep their behaviour, and add one-sided TrimLeft and TrimRight. I'll build both on find_first_not_of and find_last_not_of, then have Trim compose the two. Passing a set is more general than a per-character overload, because a char turns into a one-byte string_view.

The edge case to check is input made up entirely of set characters, or empty input: npos must give an empty string rather than a bad substr. Trim returns a std::string, so composing it costs one extra copy, which is fine at this scale. Tests should pin down these cases: the default set strips tabs; the set " " leaves tabs in place; left-only and right-only trimming each leave the other side untouched; all-set input gives an empty string; and a single-character set such as "-" works. After that, the callers and the header declarations need updating, and the local helpers can be deleted.